The header comment of the MoE kernel code misdescribes some behaviour. It says padding rows read "any real row", when the kernels read a fixed row. The note on where the narrow-switch reports stop names the wrong including units. It also never says that the LDS policy assumes bn = 128. The comment should state the actual contract so future kernel and format work stays correct.

The comment at the top of this header is the contract that every kernel and every new weight format follows. It says padding rows enter as reads of "any real row". That wording is looser than what the kernels probably do, which is compute a padding row from the tile's first row. A reader adding a kernel could take "any" to allow some other row choice. I'll state it as the tile's first row, still never written, so a launch writes exactly the real rows of its tiles.

The reports note says "the including unit reaches" line 540. I'll reword it to say the block units in csrc/moe reach it, which names where those units live. I also want the comment to say that the LDS policy is written for one 128-row weight panel per workgroup, so bn = 128. Elsewhere the comment speaks of bn generally, and someone could assume the LDS path works for other bn. I still need to check the LDS staging code to confirm the bn = 128 assumption and the first-row padding behaviour before I write either as fact. No code behaviour changes, and nothing needs testing beyond confirming the comments match the kernels.